The engine's output types and device-block mode constants are moving into the agent namespace, beside the agent state. The allowance test still names the device-block modes unqualified, so it no longer compiles. It needs to follow the move so the suite builds again.

The allowance test checks `deviceBlockMode` against `kNoDeviceBlock` and `kLogOut` with no namespace qualifier. That used to work because those constants lived in the engine namespace the test sits in. They now belong to `agent`. The device block enforcement already switches on `agent::kShutDown`, `agent::kLogOut` and `agent::kLockScreen`, and the other engine tests spell out `agent::EngineOutputs` and `agent::BlockInfo`. So the bare names here probably fail to resolve.

I could add a using-declaration or alias at the top of the file instead. Qualifying each use with `agent::` matches how the sibling engine tests are being updated and keeps the origin of the constants obvious. The test is only a rename and its logic stays the same: the allowance remaining for "Frostlock,Evening" is still 600 − 90, no device block while time remains, and log-out once the allowance is used up, along with the single blocking event message. Other tests in this file that use the modes unqualified probably need the same treatment and are worth checking.